The settings-loading test checks nine fields of the loaded record with a long run of near-identical assertions, and only one of them says why its value is expected. It is hard to scan which key maps to which value and tedious to extend. I want the key/value expectations gathered in one compact place, with a single comment stating the rule they share, while checking exactly the same values as today.

Today the test loads a settings text full of near-miss keys. These include "sgcolor =0", " SGCOLOR=0", "SgColor=0", a bare "sgliner" line, and keys prefixed with "//" or "/". It then asserts each field separately: mainwindowpx 50, sgcolor 1, sgliner 0, playfreqoptional 0, sgunderline 0, fftsampleRequested 1024, fftradix4flagRequested 1, levelmetertype 3, wavwindowsleeptime 7. The only explanation is the note on sgliner about a line without "=". The other ignored forms, with a space, a different case or something before the key, are left for the reader to infer.

All of these fields are std::atomic<int32_t> members of SettingsRecord, so I can list them as pointer-to-member and expected-value pairs in one array and loop over them with a single EXPECT_EQ. That puts each key next to its value. One comment, that a line without "=" or with anything before or around the key is ignored, then covers the whole table. A parameterized test would be heavier, because each case would reload the same text for no gain. The remembered.mainwindowpx and remembered.mainwindowpy checks belong to a nested struct, and KeyboardShortcutsEnabled is a global with its own message and reset. So those stay as separate assertions.

One trade-off is that a failure inside the loop reports only the values. Since 0 appears three times, the field isn't always obvious from the output. I accept that for now. The test must still pin down exactly the same nine values, so no expectation is loosened, and comparing an atomic against int32_t works as it did before.